The pan test for the track block decides that "the pan is heard" by splitting the reference output in half at sample 512 and checking that the two halves differ. That only holds if the collected output is exactly two 512-sample channels, and left and right can differ for reasons unrelated to the pan. The test should show directly that moving the pan parameter changes what the track outputs, while still checking that the output after settling at 0.6 does not depend on the earlier pan.

Right now the trackOutputAfter lambda takes only the earlier pan. It sets PAN_1 to that value, processes a block, then hard-codes 0.6 for the second block and returns the collected output of the track bus. The "heard" assertion slices that output at reference.begin() + 512 into left and right and asserts they are not equal. This couples the test to how the output vector is built (probably two channels of 512 samples concatenated) and only shows that the channels are asymmetric, not that the pan parameter caused the asymmetry. A stereo source or a change in channel count would break the check or make it meaningless.

I want to compare two renders that differ only in the pan. So I give the lambda a second argument for the final pan position. Because a local in the lambda's outermost block cannot reuse that argument's name, I rename the local parameter pointer to panParameter. The reference becomes trackOutputAfter (0.6f, 0.6f), and "the pan is heard" asserts that trackOutputAfter (-0.7f, -0.7f) is not equal to it. Holding the pan steady across both blocks keeps smoothing or transitions out of the comparison, and no assumptions about the layout remain.

The settling loop keeps its meaning: for earlier pans of -0.7, 0.0 and 1.0, trackOutputAfter (earlierPan, 0.6f) must equal the reference. When earlierPan is 0.6, that is the reference itself. The test should fail if the pan parameter has no audible effect, and also if the earlier pan leaks into the output after the pan moves to 0.6.